Pulsed DMX output is always sent as full 512-channel frames at a fixed tick. That caps how smoothly a pulse can be rendered on the line. Requests should be able to opt in, as the JSON boolean "shortFrames", to frames that end after the last channel actually in use. Where that makes the line faster, the pulse should come out smoother.

Today `modulateFrame` works out the waveform position from the elapsed time since `pulseEpoch` and scales the pulse channels inside that same function. That makes it impossible to render a frame at a chosen phase, which is what frames locked to the pulse phase need. I want to split it. `modulateFrameAt(stream, position)` does the scaling, and `modulateFrame` only works out the position and delegates. I also add `meanFrame`, for steady light at the level the pulse averages to over a cycle. It averages `modulateFrameAt` over 1000 evenly spaced midpoint positions rather than deriving the mean analytically, so repeated channels and rounding come out as the pulsed frames would.

`DmxRequest` gains an optional `shortFrames`. Because `operator==` is defaulted, the new member takes part in stream comparison automatically. The decoder has to reject values that are not booleans, with a Dutch message like its siblings. The tests should pin that error text, the decoding of `true`, and the short Art-Net and USB Pro packet encodings. They should also check that a 512-slot short packet equals the usual full packet.